The soil profile drawing only works from a full parsed ZADAZA `SoilModel`. It reads `NUM_LAYERS`, clamps it with `layers_held`, and takes each bottom from `ZBOT(j)`. The view code is moving away from depending on the ZADAZA model directly. The profile should draw from plain layer bottom depths, so any caller holding those depths can render it.

Today `layers_of` takes a `zadaza::SoilModel`. It counts layers with `zadaza::layers_held(model.NUM_LAYERS)` and walks j from 1 to that count. Each layer's bottom is `model.ZBOT(j)`, and its top is the previous bottom, starting at 0.0. `append_soil_profile` passes the model straight through. Elsewhere the header, table JSON and chart code are switching to `ZadazaFileFacts` and a `ViewModel`, so this file is one of the last places tied to `soil_model.hpp`.

I'll change both functions to take a `std::vector<double>` of layer bottoms, with layer 1 first. Layer numbers will still run from 1 upward, and the drawability check and the top chaining stay as they are. The clamping that `layers_held` did now becomes the caller's job. The caller has to pass only the layers actually held, so that call site probably needs a look. The header declaration swaps the ZADAZA include for `<vector>` and gets an updated comment.

A test should cover three things: an empty vector gives no layers, the numbering is 1-based, and each layer's top equals the previous layer's bottom.